The main window's code still uses generic, numbered names for its track list, its fallback CD input and its query action, and for the track list's event handlers. Anyone reading the extract, play, rename, select-all and fallback-drive code has to work out which widget is the track list and which object is the backup drive input. I want these members and handlers to have names that say what they are. This is a naming cleanup only: extracting, playing, renaming, checking rows, Ctrl+click, double-click and the no-device fallback must behave exactly as they do now.

Right now the main form refers to its track list as listView1_, to the fallback CD input as cdIn1_, and to the CDDB query action as aQueryCDDB_. The track list's handlers are named ListView1ItemChanged, ListView1Click and ListView1DblClick. These names describe the widget type and an index, not the role. The same members are used across several files: extract planning checks cdIn1_->DriveCount(), RunFallbackWindow hands cdIn1_ to TfrmCDRip, FormActivate passes it to RunFallbackPath, and PlayExecute and RenameExecute both read listView1_->currentItem().

I am going to rename in place: listView1_ becomes trackList_, cdIn1_ becomes fallbackInput_, and aQueryCDDB_ becomes actionQueryCddb_, which matches the existing actionExtract_ style. The handlers become TrackRowChanged, TrackClicked and TrackDoubleClicked. I considered wrapping the list behind accessor methods, but that would add indirection with no change in behaviour. Several of the bodies already share one pattern: look up indexOfTopLevelItem and bounds-check against list_.Rows. A straight rename keeps each call site easy to check by reading. I am not touching list_, pressModifiers_ or fillingRows_, because their names already describe them.

The logic must stay exactly the same. TrackRowChanged still returns early while fillingRows_ is set, when the column is not 0, or when the row falls outside list_.Rows. TrackClicked still toggles the check state only when Ctrl is held, then makes the item current and selected. TrackDoubleClicked still calls RenameExecute only for a selected item. The header declarations need the same renames. Any signal/slot connections that reference the old handler names also need them. If any connection is string-based instead of using member pointers, a missed rename would fail silently at runtime, so I will grep for every old name, including any in .ui or designer-generated setup code.

A test should pin down behaviour rather than names. Toggling a row's check box in column 0 should update list_.Rows[row].Checked. Ctrl+click should flip the check and leave the row selected. Double-clicking an unselected row should not open the rename dialog. Select All and No Select should check and uncheck every row. Extract and FormActivate should still reach the fallback input when no drive is attached.